When a manifest is requested, every written file is hashed only after the whole extraction job finishes, so large runs spend a long stretch at the end doing nothing but reading files back. The hashing should overlap with the job while it runs, and the manifest should stay unchanged.

Right now RunDocument builds an OutcomeRecorder from the report and an optional journal. When the manifest rows are filled in, Apply calls FileSha256 on each written path, so every digest is computed serially after the job. A file that is written is done with at the ImageWritten event, so it can be hashed from that point on while the job moves on to later pages. I considered hashing inline in Tell, but that would stall the job on disk reads. A single background worker that hashes files in the order they come, and hands back a shared_future stored in each File, keeps the job moving and keeps the digests tied to their files.

The hasher only exists when options.manifest is set, so runs without a manifest pay nothing. NotReplaced and Failed entries get an empty future. Apply has to fall back to FileSha256 when the future is not valid. The destructor must drain the queue before it joins the worker. A test should check that a manifest built with the hasher matches one built with direct hashing, including files that cannot be read.